When merging two layers fails because there is no memory or disk for the merged picture, the failure should show only in the merge's result. Both layers must stay exactly as they were. An Aborting flag left on the view's IO object by an earlier load or save must not survive the merge, or callers may misread it as the merge's own signal. The test for this case is about the merge limit, not a storage failure, and needs to cover this instead.

The current test places the second layer at PosX and PosY of 1 << 14 so the merged result passes the merge limit. It clears Aborting first and then expects MergeLayers to return false with Aborting set. That ties the merge's failure to a shared flag on the IO object. An earlier load or save can leave that flag set, so a caller reading it afterwards cannot tell a stale flag from a real refusal. The case that matters in practice is also different: storage for a result of ordinary size cannot be had. I want the test to pin that down. The merge should report failure by its return value alone and leave the flag clear.

I keep the layer far enough out, at 30 by 20, that the result needs new storage, but small. I set Aborting to true beforehand to stand in for a stale flag. I arm PXArmAllocationFault(1) so the merged result's allocation fails, and I check PXAllocationFaultFired() so the test cannot pass without the fault. I disarm it before the remaining assertions. Then I expect false, Aborting false, two layers, and both bitmap pointers unchanged. MergeLayers probably has to clear or stop relying on Aborting, and catch bitmap and allocation errors from unreadable rows. The main form also needs to report a failed merge instead of saving.